The nesting bound can come out lower than the depth the parser really builds when SVG or MathML end tags carry anything after the name. The fuzzer found this with pages like repeated "<math><mi>y</math/svg>". Inside foreign content the parser closes an element only when the end tag's text between "</" and ">" matches the start tag's name exactly, and it ends that name at a vertical tab. So "</math/x>", "</math >", "</svg title=x>" and "</g\vx>" close nothing. The bound must stay at or above the parsed depth for these pages. Bare end tags must still close their elements as before, whatever their case.

Today the model handles end tags in two places. In `end_tag`, unless `conservative()` holds, it walks down the stack while the entries are foreign and pops through the first one whose `name` equals the end tag's name. Otherwise `conservative_end_tag` takes the tag. Neither one knows whether the tag had anything after its name. The caller passes only `tag.name`, and it has already moved `i` to `tag.end`. So "</math/x>" counts as a close of math. The real parser leaves the math open, the nesting piles up, and the parsed depth goes past the bound. That is the fuzz finding.

The parser's rule in foreign content is a string comparison. It takes the end tag's whole text between "</" and ">" and compares it with the start tag's text up to the first white space or "/". For that cut it treats a vertical tab as white space, even though its tokenizer keeps a vertical tab inside the name. Two facts therefore matter. First, whether ">" follows the name at once. Second, what the start tag's name was, cut at the first '\v'. I pass a `plain` flag into `end_tag`. The call site computes it from `tag.end` and the name length, before `i` is moved, so the call has to come ahead of `i = tag.end`. Each `OpenElement` gets an `original` field that holds the name cut at '\v'. I set it for foreign start tags and for svg and math opened from HTML. The foreign loop then closes an element only when `plain` holds and `original` equals the tag name. The end tag's own name is left whole, so "</g\vx>" never matches "g".

I could cut at '\v' inside the tag reader instead. But `breaks_out`, `is_html_integration` and the HTML rules all see the tokenizer's name, and that name does include the vertical tab. Changing the reader would move those rules too. Keeping a separate field confines the quirk to the foreign comparison. When the loop finds no match it still falls through to the HTML rules as before. The tests expect those rules to stop at the mi integration point, or to ignore the tag inside a template.

Conservative mode needs the same care. It doesn't track exactly which element is current, so I can't ask whether the top is foreign. I use `count(SVG) + count(MATH) > 0` as the sign that the current element may be one of theirs. In that case I drop an end tag that isn't plain, or whose name holds a '\v', before any popping happens. Dropping a close can only keep the bound high. I place the check after the template and p/br handling, because SVG and MathML content never holds a p or a br. The template rule applies whatever the mode, so it stays first.

Edge cases: mixed case still closes, because `original` is cut from the same normalised `tag_name` the end tag is compared against. A self-closing end tag such as "</svg/>" is not plain. A name with a vertical tab in both the start and end tags closes nothing.

The fuzz page belongs in the list of fixtures that must stay fixed. A test should build pages for each form: a slash, white space, an attribute, a self-closing end tag, inside a template, in SVG inside a template, and the vertical-tab cases. For each, it should check that the parsed depth reaches at least 50 and stays within the bound plus 2. It should also check that bare end tags, including "<MATH>…</Math>" and svg inside a template, still keep the bound at 3 or below.